When a request carrying a paired phone's secret arrives, the app records the sender's address as where that phone now is, even if the request came from this computer itself. Such requests should no longer move a phone's known address; only senders at reachable, policy-allowed addresses should.

Right now the constructor forwards HttpServer::peerAuthenticated straight on as NetworkService::peerAuthenticated, so whatever IP the server saw becomes the phone's address. A matching secret only says the request came from someone holding it. It does not say the phone lives at the sender's address, and a request from this machine proves nothing about where the phone is. The address policy already decides which addresses the client and discovery treat as phones. So the authentication path should apply the same rule instead of inventing a separate loopback check here.

I replace the direct connection with a lambda. It parses the IP with sock::parseIPv4 and emits only when m_ownInterfaces.allows(address, policy) passes. An unparsable address, such as IPv6 or a mapped form, is dropped. The lambda is called with a direct connection, probably from a server thread, while setAddressPolicy is called from the window. That is why the header keeps the policy in a std::atomic with the default OtherHostsOnly, and setAddressPolicy must store it too. Tests should pin down three cases: a loopback or own-interface sender is ignored under OtherHostsOnly, a normal LAN sender still gets through, and a non-IPv4 string emits nothing.